A statement or database path that holds a NUL character is passed to SQLite unchanged. SQLite ends it at the NUL, so only the text before it runs, and a WHERE clause after it is silently dropped. A path with a NUL opens a different file. Such input should be refused as an error, before anything runs or any file is created.

Today the statement constructor hands the string_view to sqlite3_prepare_v2 with its full length. SQLite stops reading at the first NUL, so "DELETE FROM t\0 WHERE ..." deletes every row. A path goes through c_str() into open() and SQLite, and both stop at the NUL, so the name is cut short. The check that rejects text after the first statement does not catch this, because the tail SQLite reports already stops at the NUL. I will refuse a NUL before prepare as a programming error. It gets its own misuse value beside several_statements, so callers can map it to their own message; the misuse_text switch needs a case for it.

For paths, connection and create_private_file both check before any open(), and both throw SQLITE_CANTOPEN. That also covers the Windows stub. The header comments should say this. A test should cover a NUL in the middle, after the last semicolon, and as the whole text, and show that the row survives. It should also confirm that the truncated file is never created, with private_file set either way.